In the GPS window, the commands that convert a points file into executed-work polygons, a lines file into executed-work polygons, or a points file into prescribed parcels read whatever theme is active, with no check on what kind of file it is. If the parcels' polygon theme is active, the command still runs against it as though it were points or lines. Each of these commands should refuse a theme of the wrong kind. The refusal should name the active theme and the kind of file the command expects, and the target theme's features and files on disk should stay exactly as they were.

Today the three menu commands on TF_main (Fichierdepointsenpolygonesexcuts1Click, Fichierdeligneenpolygoneexcuts1Click, Ficherdepointsenpolygonesprescrits1Click) hand the active theme straight to the buffering conversion. That routine probably buffers any geometry it is given, so a polygon theme picked by mistake gets buffered into the works or parcels theme and saved. The cause is that the conversion is never told what kind of file the command means to read. I'll pass it explicitly: SurveyTransfer::buffers gains a FileKind argument (Points or Lines). The conversion compares that with the source layer's geometry type and returns a failed Result with a message before it touches the target. I'd rather put the check in the conversion itself than only in the window, because the conversion is where the layer is read, and the unit tests in the other file can then drive it directly with polygon, line and point memory layers.

With the parcels' polygons active, the message reads: "Le thème actif %1 est un thème de polygones : cette commande convertit un fichier %2. Choisissez un thème %2 dans la barre de thèmes ; rien n'a été ajouté au thème %3." It fills in the active theme's name, the wanted kind ("de points" or "de lignes") and the target theme. Every existing caller of buffers has to pass the kind now, including the current points test. The window commands must show this message through the usual message sink.

This window test uses a LinkedMap and chooses LinkedMap::Parcels as the active theme. It runs each of the three commands in turn. The points-to-prescribed case is the awkward one, because its target is the Parcels layer, which is also the active theme. For each case the test checks that exactly this one message is shown, that the target's featureCount is unchanged, and that every file sharing the shapefile's base name keeps the same bytes, read through TestSupport::folderFiles before and after. QFileInfo is needed to split the layer source into its folder and base name.